When debug output is sent to a plain file and the disk fills, a text that goes out only in part leaves a fragment at the file's end. The next output then runs on from that broken line. A text that does not go out whole should leave the file as it was.

DeviceOutput builds the text, adds "\r\n" when a new line is wanted, and hands the whole buffer to WriteFile on g_device.device. A short write on a full disk leaves whatever bytes made it. The caller gets the failure, but the file keeps a partial line, and the next output starts in the middle of it. The log writer in CLog::WriteV has the same problem and is being moved to a shared helper, WuAppendFileWhole, declared beside the path helpers. That helper records the file's size, writes, and on a short or failed write truncates back to that size and restores the write error. I'll reuse it here rather than write a second copy of the size-and-truncate logic.

The device may also be a console, a serial port or a pipe, where a file size and truncation mean nothing. So I'll take the helper only when GetFileType reports FILE_TYPE_DISK, and leave every other device type on the plain WriteFile path. The helper assumes the write lands at the file's end. Whether g_device.device is always opened for appending still needs a look. A test should cap the file size, write a text larger than the room left, and check that the call returns false and the file's bytes are unchanged. It should also check that a later output starts cleanly.